Stopping a team play while a slow upload is running has two problems. The stop cuts off the transfer under way, which can leave half a page on the server, and it blocks until the uploader goes idle. When the organiser has standings uploaded after each game, the stop also throws away the newest waiting standings without sending anything in their place, so the server is left with stale results. A stop should return at once, never leave a partial page on the server, and always leave the server with the complete final standings.

Right now StopTeamPlay checks whether the uploader is busy. If it is, it calls Abort and then WaitUntilIdle. Abort ends the running transfer at its next read or progress report with result 42 and drops the queued files. After that, SaveAndUpload sends the final file only when uploading is on and per-game uploading is off. DropTeamPlay also calls Abort when the team play was running and the uploader is busy.

This causes three faults. Aborting a transfer that has already started streaming bytes can leave a truncated page on the server. Calling WaitUntilIdle makes the stop hang for as long as the slow transfer takes to notice it was cancelled. With per-game uploads on, the queued files that get dropped hold newer standings than anything the server has. Since no final file is sent in that mode, the server ends up behind.

I will add DropQueued to CFtpUpload. Under the lock, it discards the waiting jobs, deleting the files marked for deletion as DropQueueLocked already does, and returns how many it dropped. It does not touch the running transfer. StopTeamPlay calls it and records whether anything was dropped. The final upload then goes ahead if uploading is on and either per-game uploads are off or something was dropped. The final file is queued behind the transfer that is still running, so it lands after it and never before it. If nothing was waiting in per-game mode, the running or last completed per-game file already holds the newest standings, so no extra final upload is needed. I prefer this to keeping Abort and waiting for the cancel, because that still truncates the page and still blocks. Waiting for the transfer to finish without aborting would avoid truncation but would make the stop hang for the length of the transfer. Letting the transfer run on is the only choice that avoids both. DropTeamPlay switches to DropQueued in the same way, gated only on wasRunning, so a transfer under way there also ends whole.

Since the uploader is no longer aborted, it no longer emits "Error 42". The ends of transfers that complete after the stop are not forwarded to the view, only their starts are. Because of that, the FinishStop helper should report how the last upload went whenever uploading is on, not only when per-game uploads are off. It does this through IsBusy and GetResultCode. I also need to update the header comments. StopTeamPlay should say it drops waiting files and never waits for a transfer, and the uploader's new method needs its contract written down.

For the test, I will run both settings at the stop time: per-game uploads off and on. The setup has a slow server, large pages, one transfer running and two files queued, with three temp files in total. The stop has to return in well under a second. Right afterwards exactly one upload should be queued, the final one, and two temp files should exist: the one in flight and the final one. After settling, no temp files remain. The view has seen two "started" events. The app log has no "Error 42". The file on the server equals the freshly counted final standings. The server's stored sizes are exactly the empty standings followed by the final ones, which shows that nothing was cut off and nothing stale landed after the final file.

The dropped-team-play test should still show that waiting files do not go up. Its comment should now say that the transfer under way ends whole. That test needs a look to confirm its expectations still match, now that no abort happens there either.